The check on device-manager option values in the configuration does not match how the options are really read. A flag written as "2", as nothing, or a timeout written as "+500" is refused at load, though the device manager would take it. Keys outside the "Option." family are never checked, and a misspelling of the device-bound option is never suggested. Load should refuse exactly what the device manager cannot read and say what it takes. It should name any unknown key with the nearest real one, and stay quick and reliable on very long or oversized input.

Today `ReadsAsNumber` accepts only a string of bare digits. It rejects anything longer than the decimal text of `nMax`, then runs `std::stol` and checks the bounds. A leading sign is refused outright, even though the option's reader takes "+500" as 500. For a flag, `CheckValue` accepts "true" or "false" in any letter case, plus "0" and "1", and nothing else. The flag reader is more generous: it takes any whole number (0 false, others true) and an empty value (false). So the check refuses values the device manager would read without complaint. The message "true or false" also misstates what is allowed.

I want the check to mirror the reader rather than to be stricter than it. I'll split out a routine that answers whether the text is a whole number, meaning an optional sign and then at least one digit, and yields its value. Range checks and the flag check both build on it. The number check becomes "is an integer and within [nMin, nMax]". The flag check becomes "empty, true, false, or an integer". Text such as "yes" is still refused, because the reader silently takes it as false, which is almost certainly not what was meant. The `strWanted` text for flags has to say all of this.

The length guard in the old code kept `stol` from throwing on huge input. I'd rather drop `stol` and accumulate the digits myself. Once the magnitude passes `kMaxMilliseconds` I stop growing it, so no run of digits can overflow. The stored value is already beyond that bound, and every digit is still validated. This only works if `kMaxMilliseconds` is the largest bound any kind here uses; I still need to confirm that against the other range kinds in the switch. A lone "+" or "-" must be refused, and "-5" must read as -5 so that a lower bound of 1 rejects it. Digits after the cap must still fail on a non-digit.

On the key side, `IsKnownOption` passes anything not starting with "Option." as known. `Nearest` then searches only table keys with that prefix. Keys match exactly, so a key outside the prefix, or one differing only in case, is silently unused. I'll have `IsKnownOption` treat every key that is not in the table, not the device-bound option and not an entry option as unknown. `Nearest` will no longer take a prefix but a list of extra known names, so `DEVICE_BOUND_OPTION` can be suggested too. That changes its header declaration, and the header comment on `CheckValue` needs updating. The remaining `kOptionPrefix` and `<cstring>` use in the device manager go away.

Searching every key makes the edit-distance cost matter more, since a pathological key is now compared against the whole table. The distance is at least the difference in lengths. So any pair whose lengths differ by more than `kMaxSlipDistance` can be skipped before calling `CVLCommandLine::Distance`. That skip never changes the answer and keeps a very long key cheap.

Tests should pin down the following. Flags accept "2", "-1", "" and "TRUE", and refuse "yes" and "+". Timeouts accept "+5" and refuse "0", "-5", and a digit string far longer than any range without throwing. A non-digit after many digits is refused. A near-miss of the device-bound option gets it as the suggestion. A key far longer than every known key yields no suggestion.